When a host adopts a Qt widget as an item through AddItemWindow, it hears nothing from it. Clicking an adopted button never raises CommandMessage, unlike a native child window. Adopted windows should report their activity, such as a button click, as CommandMessage with the window handle and notification code, so hosts can react to them.

Today AddItemWindow passes the handle, parent and direction straight to arbor::AddItemWindow and returns whatever item id comes back. The model refuses the view's own window and its ancestors, so it can return 0. The control's window is being subclassed to turn WM_COMMAND into CommandMessage. A Qt widget, though, emits signals and never sends WM_COMMAND to its parent. So even with that subclass in place, an adopted QPushButton stays silent. The fix is to call platform::ui::enableCommandNotifications on the handle, which maps the widget's signals to the codes a child window sends. I want to do this at the point of adoption, and only when an item was actually created. That way refused windows, such as the tree's own window, an ancestor, or a duplicate, are never touched. I discard the helper's result because adoption has already succeeded.

The test should adopt a QPushButton and check that the item type is 9. It should click the button and expect exactly one CommandMessage carrying the hwnd and code 0 (BN_CLICKED). Adopting the button a second time, or the control's own hWnd, must return 0 and leave one root. The test should call RemoveAllItems at the end so the button is given back before it is destroyed.